The source has drifted from the project's agreed formatting. Several long expressions are wrapped by hand in ways the formatter would not produce: a boolean chain split after an operator, a constructor call with arguments aligned far to the right, a string concatenation, and a ternary inside a return. Running the formatter on these files therefore produces spurious diffs. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In log_options the verdict flag is set from an or-chain of options.judging.drop, options.judging.minimum, args.consumption and args.report, and that chain is broken after the third operand. In csv_log, the SummaryFile construction inside the results_files loop hangs its arguments under the opening parenthesis. The "no se pudo escribir" message inside the commit lambda splits the concatenation at a different point than the formatter would. The ternary passed to finish_output is wrapped after the call's parenthesis. None of this is wrong in meaning. It is only layout the formatter rewrites, and other files such as the chart SVG writer show the same drift: a double blank line after the include, two spaces before a trailing comment, and hand-split arithmetic. The fix is to let the formatter reflow these spots rather than adjust them by hand, so the result is exactly what it emits.

The risk is changing meaning by accident. Operands, operator order and the string literals have to stay identical, including the Spanish messages and the «» quotes. The ternary still has to choose exit_ok only when summary.complete(), !read_failed and written all hold, and exit_not_calculated otherwise. No test should change. The existing suite passing unchanged, with a formatter check reporting no differences on the touched files, is what confirms the work.